The echoes can be synced to the tempo, but the editor gives no way to turn that on, and the Delay Time knob always reads in milliseconds. I want a "Sync Echoes to Tempo" entry in the right-click menu. While sync is on, the knob should step through the note values and read as the note with its length at the current tempo, or say the note is too long for the taps being heard. The standalone program has no host tempo, so the same menu should also let the user set and keep its own tempo.

Today the editor's right-click menu is built with EditorMenu::build from the size percent alone. EditorMenu takes only the instance storage, a URL opener and a size chooser, so there is nowhere to hang a sync toggle or a tempo setting. The Delay Time knob is bound once in the constructor, with the "ms" suffix. The processor already has tempoSyncParam, noteParam, countParam, a fallback tempo and getTempo(), but the editor uses none of them. A user can only reach sync through host automation, and even then the knob goes on showing milliseconds that no longer describe what is heard.

For the menu, I give EditorMenu two more callbacks, one to toggle sync and one to ask for the tempo. I also add a Settings struct that carries the size, the sync tick and the program's own tempo. I keep the old int overload so existing callers and tests still build. In showMenu I build one SafePointer and capture it in all three lambdas, so a menu that outlives the editor does not call into it. The tempo item appears only when ownTempo is above zero, and I fill that in only for wrapperType_Standalone. Inside a host, the host gives the tempo and the item would be misleading.

I considered keeping two knobs and swapping them. The code already has bindTo on the knob, so rebinding the one Delay Time knob to noteParam or delayParam is simpler, and the layout and accessibility names stay as they are. followTempoSync runs from the constructor and from every timerCallback. That way a sync change from host automation or a preset reaches the knob too, not only the menu toggle. It remembers the last state in delayKnobSynced and does nothing while the knob's mouse button is down, so a drag is never rebound under the user's hand. Synced, the step is 1.0 so the knob moves by whole notes, the "ms" suffix is dropped, and valueTextTransform turns the note name into the readout. Unsynced, it binds back to delayParam with a 0.01 step and clears the transform.

The readout text needs care. noteReadoutText builds EngineParameters with sync, note and tempo. It clamps the audible tap count to between 1 and TapBank::numTaps, and if the sample rate is not set yet it assumes 48000. It then asks TapControl::TapFits whether the last audible tap fits. If not, it shows "TOO LONG". Otherwise it shows the note length in milliseconds: two decimals below a second and whole numbers from a second on, so long notes like "1/1D 3000ms" still fit the label.

For the own tempo, askOwnTempo opens an AlertWindow that the editor owns. The field shows the current fallback tempo without trailing zeros, is focused, and is fully selected so typing replaces it. The callback reads the text before resetting the dialog. It accepts only digits and dots with at least one digit; anything else gets a warning and the tempo stays as it was. setOwnTempo is public so tests can call it. It passes the value to the processor and writes the tempo the processor then holds, times 100, as a preference, so any clamping the processor does is what gets saved. The 20 to 999 range in the prompt is probably enforced in setFallbackTempo, which needs a look.

A test should set tempoSyncParam and check that the knob reads "1/16 125.00ms" at the default 120 BPM. It should check that a keyboard step moves noteParam and leaves delayParam alone, and that the screen reader value matches the readout. It should cover several note and count pairs, including TOO LONG cases, and check that each string fits the readout width. Finally, turning sync off should bring the "Delay" knob back unchanged.